The lower-casing loop in `lower_from` has grown into one long function. The ASCII fast path, meaning a 16-byte block and then 64-byte runs, is tangled with the per-character handling of non-ASCII text. That handling covers the two-byte table, invalid bytes, final sigma, expansions and deltas. The block sizes appear only as bare 16 and 64 literals, and the stage-slack assertion restates them separately. I want the loop broken into readable pieces with named sizes. The output, the origin maps, the `changed` flag and the early return for switching to tracking must stay exactly as they are today.

Today `lower_from` does everything inline in one outer loop. When at least 16 bytes remain, it calls `lower16`, adds that many origins, and advances. If all 16 were ASCII, it keeps taking 64-byte steps through `lower64_ascii` while the stage has room, then continues. Near the end of the text it handles one ASCII byte at a time. Otherwise it falls into a do-while that lower-cases non-ASCII characters one by one. That inner body runs to about fifty lines, with a `continue` buried in the two-byte fast path and a shared `len` variable threaded through five branches. The numbers 16 and 64 also appear in the `static_assert` on `kStageSlack`, with nothing tying them to the loop.

I plan to pull the two halves out. The per-character work becomes a pure function, `lower_char`, that writes into `w` and returns both the input length and the output length in a small `Lowered` struct. That keeps origin tracking and the `changed`/early-return logic in `lower_from`, where they depend on `kTrack` and on `run`. The ASCII side becomes `lower_ascii<kTrack>`. It returns the number of bytes consumed, and 0 when `in[i]` is not ASCII. It advances `w` through a reference and records origins itself, since those are always identity mappings. `kAsciiBlock` and `kAsciiRun` name the two step sizes, and the static assertion uses them so the slack bound stays tied to the code that relies on it.

I prefer this to merely adding comments, or to folding the ASCII path into the character function. The two paths have different shapes. ASCII writes many bytes with identity origins, while a non-ASCII character writes up to `kMaxCharOutput` bytes that all map back to the character's start offset. Returning a pair of lengths, rather than advancing `i` inside the helper, keeps `lower_char` free of `Run` and makes the early return easy: it still happens before `w` and `i` move.

The control flow changes slightly and needs care. After the ASCII step, the outer loop now continues in three cases: when `i == n`, when the next byte is ASCII, or when the stage is full. Only otherwise does it enter the non-ASCII loop. The `i == n` check matters because `in[i]` must not be read past the end. Previously a short non-full ASCII block went straight into the do-while. Now, if `w` has reached `stage_full`, the loop goes back to the top to flush first. That only moves the flush point and should not change the output. After a run of 64-byte steps, a following non-ASCII byte now enters the character loop directly instead of going round once more and getting a zero-length `lower16`. This is probably equivalent, given that `lower16` stops at the first non-ASCII byte. The 4-byte fixed store for unchanged characters still relies on the slack past `kStageSize`.

Nothing outside this file should need to change, because `lower_from`'s contract is unchanged. I should still check that `lower16` and `lower64_ascii` keep the same meaning when called from the helper.

A test should compare the output and origin maps before and after on inputs that straddle the boundaries. Those include texts shorter than 16 bytes, exactly 16, 16 plus 64, ASCII runs crossing `kStageSize`, and non-ASCII characters right after a full block or a 64-byte run. It should also cover truncated sequences at the end, stray continuation bytes, final and non-final capital sigma, expansions, and the case where `run.origin` is set and the first length-changing character forces the switch to tracking at the right offset.